The start-up's hand-over to the main window lives in program-wide state: the hooks, the loaded main window, the tray service and the help file. Each test's hand-over therefore leaks into the next. I want each run's start-up and main window owned by that run, so tests stay isolated and a failed row cannot strand a window.

Today the dialog-above test closes the main window through the global mainWindowHooks() and checks mainWindow() is gone. Both depend on process-wide state that installMainWindow() set. The start-up side is moving to a per-run object: the hand-over fixture now owns the start-up windows and the main window's side. It exposes closeMain() to run the start-up's close hook, and its destructor resets the main window's side first. That side's declaration says the open MAIN goes with it, so MAIN probably closes when a run's fixture is torn down. So in the test body I call start.closeMain() instead of the global hook.

cleanup() runs after the fixture is gone and has no hand-over left to ask. So it closes every visible top-level except the one named "MAIN". Then it waits until no shown top-level named "MAIN" remains, using the existing shownTopLevel helper. The test should still pin down that the dialog stays above the disabled main window, and that each row ends with MAIN closed.